The Help menu should open a help page in the desktop's browser, so the page has to be bundled with the program and kept current in the user's home folder. Today every bundled file is treated as a language file and offered under Languages. A bundled help page would end up there too. Only language files should go to Languages, and the help page should be written into the home itself.

Right now `prepareHome` walks every entry from `embeddedFiles()`. It compares each name against the `.shipped` record and copies missing ones into `home / "Languages"`. That only works while every embedded file is a language. Once the help HTML is embedded, it would be recorded and copied as a language, and the shipped-language tests would feed it to `checkLanguageFile`. So I'll filter the embedded set by the `.lng` suffix into `shippedLanguages()` and use that in the languages loop. The help commands also need a stable location, so `helpPagePath(home)` gives them `home / "velloria-help.html"`.

The `.shipped` once-only rule is meant for user-deletable languages, and the help page shouldn't follow it. It should always match the running build. Rewriting it on every start is wasteful, though, so I'll read the existing bytes and write atomically only when they differ.

The home folder may not exist yet, so `createDirectory(home)` has to come first. Each `.html` entry goes to the same path, so this assumes a single page is embedded.

The language tests should switch to `shippedLanguages()`. A new test should check that the page appears after `prepareHome` and is replaced when its content is stale.